Every procedure builds its result boxes inline, repeating control names, label names, captions and display formats as literals. The same box metadata ends up spelled slightly differently in different places and is hard to check. Each procedure's box layout should be described once and reused wherever it is needed.

In the correlation procedure, ObtainedRBox and PresentCorr1 build ResultBox values from literal tuples. Examples are "txtObtR"/"label1"/"Obtained r" with BoxFormat::General, "txtPctGreater"/"Label2"/"Number gt  | r |", and "txtProbMore"/"Label3"/"p more extreme" with ThreeDecimals and BoxMeaning::Proportion. The other procedures (repeated F, the t tests, the bootstrap ones) repeat the same pattern with their own literals. Formats differ between them: obtained r is General here but ThreeDecimals in the bootstrap and paired correlations. Scattering these by hand makes that kind of difference easy to miss.

I'll give each procedure a per-procedure descriptor table (kCorr1Boxes, kIndepTBoxes and so on) and a MakeBox that joins a descriptor with a value. Each box keeps its control name, label, caption, format and meaning, just sourced from one place. The table entries must match the current literals exactly, including the double space in "Number gt  | r |" and the Proportion meaning on the probability box. Index order must follow the current box order. A test should compare the boxes produced for each procedure against the expected names, captions, formats and meanings.